The voucher-loading class has grown too big. Its per-line grid work and its shared load settings (final-price mode, VAT condition, rules, the step runner) all live inside one class. Many small member helpers exist only to pull text, currency, number or flag values out of a recordset. The article-row code is being moved out so it can stand on its own, and it needs the load state and the field readers without depending on the whole class. The proforma line refresh must come along with that move and keep doing exactly what it does now.

Today `refrescaLineaProforma` reads the saved line through member helpers of `CargaComprobante`: `crudo` for the raw value, `recortado` for trimmed text, `moneda`, `numero` and `marca` for typed reads, `valor` for the header's `CondicionIva`, and `mismoImporte(linea)` for the check that the stored price has no tax in it. It also reads `m_preciosFinales` and `m_condIva` as class members. If the article is found, carries taxes, and the line's taxes are zero, it writes the article's `Impuestos` into the line. Then, for a non-exempt line under final prices whose voucher letter is "A" and whose prices match, it rebuilds `IMPORTE` and `TOTAL` from `Importe_S_IVA` and `AlicIVA`.

The problem is coupling. The article-row filling is moving into its own `FilaArticulo`. It takes a `Carga&` for the shared state and a `FilaGuardada` for typed access to the saved line, and it uses value-level readers such as `textoDe` and `marcaDe`. Once that happens, the recordset-level helpers on `CargaComprobante` have no other reason to exist. Other callers, such as `cargaOtrosConceptos`, are already being switched to `m_carga.esHost`, `m_carga.pasos` and `vb::Trim(textoDe(...Value()))`. Keeping the helpers only for this function would leave a second, parallel way of reading fields.

So here I read values straight from the recordset. A small local lambda returns `linea[campo].Value()`, and I convert with `textoDe`, `monedaDe`, `numeroDe` and `marcaDe`. The final-price flag and VAT condition come from `m_carga.preciosFinales` and `m_carga.condIva`. I considered handing this function a `FilaGuardada` as well, but it gets a plain `ado::Recordset` and is not part of the grid row, so a lambda is lighter.

`mismoImporte` is member-only, so it goes. I write its check inline as a named boolean with a short comment: `Importe_S_IVA` and `importe` are both non-null and numerically equal. I believe this matches what the helper did, but I must confirm that before deleting it, in case it compared text or currency scaling instead of doubles.

Reading the article's `Impuestos` once into a local also removes the double read. That read has to stay inside an `if (hallado)` block, because `articulo` may be null when the lookup fails. The old short-circuit guarded this, and a nested block makes the guard explicit. A null `exento` must still return early before `marcaDe` matters. The final price reuses the same `sinIva` value that was checked, rather than reading the field again.

Beyond this function, I still need to remove the helper declarations from the header and check that nothing else calls them. `m_preciosFinales` and `m_condIva` need to be gone in favour of the `m_carga` fields, and the includes must still supply `textoDe` and the other readers. A test should pin down three cases:
- When the article has taxes and the line has none, an `update ... set impuestos` with the article's value is issued, and nothing is issued when the article is not found.
- A letter-"A", non-exempt line with equal `Importe_S_IVA` and `importe` gets `IMPORTE = sinIva * (1 + AlicIVA/100)` and `TOTAL` equal to that times `Cantidad`.
- A null `Importe_S_IVA`, a null `exento`, or final prices switched off produce no price update.